The DX Cluster, web callbook and callbook-folder (RAC) buttons sit at the bottom of the command column, below the QSO count. They are far from where operators look and use them. Place them at the top of the window, next to the display controls, so they are easier to reach.

Main::buildLayout now builds the NetButtons widget inside the commands column. It adds the widget right after the countRow that holds the "QSOs in log" caption and logCount_, and just before commands->addStretch(1). The widget takes session_, the QSO's callsign, operatorName and qth fields, and transmit_->sendText. In that spot it ends up low in the side column, away from the display controls it belongs with. I plan to build the same NetButtons, with the same arguments, at the end of the top row, after displayArea, middleMeter_ and display_. I will add it with stretch 0 and Qt::AlignTop, so it does not grow vertically or take width from displayArea, which keeps stretch 1. Then I will take it out of commands, which leaves the count row followed directly by the stretch.

Nothing is connected differently, only where the widget lives in the layout. Still, I should check that the top row's height does not grow because NetButtons is taller than display_. A quick look at the running window is probably enough; a layout test could check that the widget's parent layout is the top row.